The keyboard walk over the input steps is only half covered today. We check that Tab reaches every entry of every step, but not where the focus lands when a step opens, and not what happens when a number box is given text that is no number. An engineer who types at once should type into a visible box inside the window. A step without boxes should open on a button. A rejected entry should give the "値が正しくありません。" warning, keep the focus in the box, and put the stored value back. The next Tab should then move on normally. Keyboard-only use depends on this.

The existing TabWalkTest has one case. It builds its own table of work types and ptDirect values: types 0 to 4 with ptDirect 0, and type 4 again with ptDirect 1. For each pair it fills the design, opens the chain, shows each step the manager returns, tabs through it, and closes the chain. That loop is what a second keyboard test needs too. So I want to pull it into a protected helper on the fixture, ForEveryStep, which takes a callable and runs it once per step. It keeps the SCOPED_TRACE with type, ptDirect, step index and class name, so a failure still says which window broke. I could copy the loop instead. But the two tests must cover the same chains, and one shared table keeps them in step. The older test can move onto the helper later, or now if it reads cleanly.

The new test first looks at where the focus starts. After ShowStep and PumpEvents, QApplication::focusWidget must be non-null and inside the step window. It must be visible, and its rectangle mapped into the window must intersect the window's rect. That catches focus parked on a widget that is scrolled or laid out off-screen. Next comes the kind of widget. I need the set of number boxes, and I take them from the required tab stops (RequiredStops from the tab_walk support). A stop counts when its first member is a QLineEdit and the window's Entries() holds a Rule for it. Boxes without a rule are free text, so they can't be refused. If the set isn't empty, the start focus must be a QLineEdit. If it is empty, it must be a QAbstractButton. I only check that the start is some line edit, not a number box, since a step may sensibly open on a text field.

Then comes the walk. A refused entry raises a message box, and in a test that would block. AnyAnswer from the support code probably answers those dialogs and records their texts. I count the texts before each refusal and expect exactly one more after it. That last text must begin with "値が正しくありません。", which I check with rfind at position 0, so detail after the prefix is allowed.

For each number box the walk reaches for the first time, I save the trimmed text, type X, press Tab and pump events. Afterwards the focus must still be on that box and its trimmed text must equal the saved one. The box goes into a refused set first, before the X is typed. That set stops a loop: the Tab that follows a refusal must leave the box, and I must not refuse the same box again when the walk comes round. Once the loop is done, the refused set must equal the number box set. So every box is reachable by Tab, and every box refuses.

The loop presses Tab on the current focus widget. It stops when focus comes back to the start widget, with a guard of 300 presses so a chain that never cycles stops instead of hanging. One case to think about: if the start widget is itself a number box, it is refused on the first pass. That works, because it is handled before the Tab that leaves it.

The product code may need changes for this to pass: which widget gets the initial focus on each step, and how validators handle focus-out on a rejected value. I'll run the test against all six chains to see which steps fail. The test also needs the std::set include and the AnyAnswer header.